The trailing button in each updates row has its text cut far too early. Its label is held to the same narrow width as a version string, so ordinary button wording is shortened even when the row has room. The button should show more of its text and cut it cleanly at the end only when it truly is too long.

In UpdatesTab::sync the button text is first cut with PlainText::cut. It is then passed to PlainText::shortWords with kVersionWidth, which is 160. That limit was set for version strings from the box or the feed, so a button label gets the same narrow allowance as a version. shortWords also probably shortens word by word, which is a poor fit for a short action label. I am giving the button its own, wider limit of 220 and eliding it with the button's fontMetrics().elidedText using Qt::ElideRight. A label that needs cutting then keeps its start and ends in an ellipsis. kVersionWidth stays as it is for versions, and the comment should say that each limit leaves the row room for the rest.

The escaping of '&' to "&&" and the PlainText::offerWhole call stay as they are. That way the whole text is still offered when the shown text is cut, and the cut-text check, which flags an ellipsis with no tooltip, still passes. A test should set a long button text and check three things: the shown text ends in an ellipsis within 220 pixels, a short label is left unchanged, and an '&' still shows literally.